The app writes its own files under fixed names in folders a person can reach (documents, pictures, outbox), and the file layer handles whatever already sits at those names carelessly. A FIFO at the name gets replaced, and callers delete a folder there along with everything in it before writing. Reading is just as careless: a folder at a thumbnail's name crashes the list, and a FIFO with no writer blocks it forever. Only a regular file, or a link itself, should ever be replaced or removed. Reads should accept regular files only and never wait. Creating a new file must never take a name that is already in use.

Today the rule for replacing a file depends on who is calling. An atomic write renames its temporary file over whatever has the name, so a FIFO sitting there is silently replaced. Several callers also clear the name themselves before writing, and when that name is a folder they delete it with its contents. The screenshot path, the photo library's numbered files and the outbox entries all work this way. On the reading side, a plain open of a FIFO with no writer blocks, and so does a read from it. Handing a folder to the PNG reader ends the app. Both happen when the measures list opens and finds an odd thing at a thumbnail's name.

I want the rule to live in the file layer, so callers stop removing things first. Replacing and removing should succeed only when the name holds a regular file or a symbolic link. A link is replaced or removed as a link, and its target stays as it was. A folder, a FIFO or anything else should make the call fail and be left exactly as found. A failed atomic write must also clean up its temporary file, so the folder holds nothing but the name that was already there. Reading should check the type without blocking. It should open in a way that cannot hang on a FIFO, then confirm it has a regular file before reading. Following a link to a regular file is fine and should return that file's contents.

Some callers need a file that does not exist yet: the next photo number or the next outbox entry. Taking the highest number plus one and then renaming over whatever had that name by then is what let two runs saving at once end up with one file standing for two pictures. So I need a create-only write that refuses any existing name, even a plain file. Its result must tell "name taken" apart from "failed", so the caller can move on to the next number only in the first case. A missing parent folder is a failure, not a taken name. The callers that remove first have to stop doing it, and the numbering loops should retry on a taken name. Those call sites still need a careful pass.

Several test files will need the same set of obstacles, so I plan a shared test helper. It plants each obstacle at a path, and an obstacle can point into a person's own folder. The helper also checks that the obstacle and that folder are unchanged afterwards, and whether the path now holds a regular file with given contents. Each obstacle carries whether it counts as replaceable, so every test asserts against one table.

In this test file, one test loops over every obstacle, and for each one the atomic write's result must equal the obstacle's replaceable flag. On success the path holds the new contents. In every case the obstacle's target is untouched and the directory lists only the one name. Removing the file follows the same rule, and the name still exists exactly when the obstacle was not replaceable. The create-only write reports the name as taken for every obstacle. After the path is cleared, the first create writes and the second is refused with the first contents kept. A create in a missing folder fails.

Reading is tested in a death-test child that arms an alarm, so a hang ends as a failed exit rather than a stuck run. The child plants each obstacle in turn and expects contents back only for a link to a file. It checks nothing was disturbed and exits with the count of mismatches. The death-test style must be threadsafe, because the fixture probably starts services before the fork.